In the prefix table window, pressing Tab while a grid cell is being edited does not reliably leave the grid. The edit should be kept, and Tab or Shift+Tab should move focus out of the grid. This should work the same way as in the other grid windows, so keyboard-only users get consistent behaviour.

Right now TabellaPrefissi only calls setTabKeyNavigation(false) on Spread1. That stops Tab from stepping through cells while the view has focus. But once a cell editor is open, the key goes to the editor, and the view's setting probably does not cover that case. So Tab from a cell being edited likely does not keep the edit and move on as users expect. Several grids need the same behaviour: ContestSearch, User, AwardWindow, ContestQso, LogForm and others. A shared helper in WindowKeys, ui::tabLeavesGrid, gives one place to handle both the plain view and the open editor. Repeating per-window event filters would be the alternative, and the helper avoids that.

In this file the change is small. I include WindowKeys.h and call the helper where the flag used to be set. Enter in picker mode and the Ctrl+O sort action stay as they are. The tests should pin down two cases. First, editing a cell and pressing Tab commits the typed value and moves focus to the next field, Codice. Second, Shift+Tab from an edited cell commits the value and goes back, and Tab then returns focus to Spread1.